When recovery reports on tapes at startup or on the command line, a file name or error text that is not UTF-8, or that holds control characters, is printed raw. The duration also goes through a plain integer conversion. Files left behind by an interrupted import or label edit are cleaned up but get no report line. Every recovery line should be readable and accurate.

Right now `describe` puts `result.filename` and `result.error` straight into the text. Those strings come from the file system and from failure messages, so they can carry bytes from names that are not UTF-8, or control characters that garble a terminal. I will pass both through `CommandSupport::printable` once, at the top, and use those printable copies in every branch. That covers the Recovered suffix, the Failed message and the empty check, so each outcome is handled the same way. The duration currently goes through `durationToString(static_cast<int>(...))`. I will switch it to `tapeDurationToString`, which takes the duration as it is and probably formats it the way tapes show it elsewhere.

Recovery now has a `Tidied` outcome, for leftovers from an interrupted import or label edit. Its text should say the file was removed and name the cause, so the switch handles every outcome and does not fall through to an empty string. Tests should pin the exact Tidied wording. They should also check that a name with a control character or non-UTF-8 bytes comes out in printable form, and that an empty error adds no "; ".